The evaluation benchmark gives misleading numbers: after its warm passes, repeated evaluations of the same positions come back from the evaluation cache instead of being computed. I want a way to build an evaluator that always computes the full score, so the benchmark measures real evaluation cost.

Right now every Evaluator fills evalCache_ with EvalCacheEntries entries. In run, once the quick score falls inside the window, it looks up the entry at board.key masked by EvalCacheEntries minus one and returns the remembered white score, turned to the side to move, on a key match. It also writes the blended score back after a full computation. runEvalBench walks the same positions over several passes, so after the first pass it mostly times cache lookups. I will give the constructor an optional evaluationCache flag defaulting to true, so existing callers keep their behaviour, and size the cache at zero when the flag is false. That mirrors how a pawn hash of 0 entries already means "always compute". In run, an empty cache then means no lookup and no write-back. This avoids indexing an empty vector with the fixed mask. The benchmark builds its evaluator with PawnHashDefaultEntries and the flag off.

The test should pin down that the uncached evaluator agrees with evaluateTraced in both rounds. The second round is where the cached evaluator returns stored scores, so this shows the uncached path computes the same full score. I will extend RememberedEvaluationsMatchComputedOnes with a third, uncached evaluator for this.